The main window keeps the plan it shows in many loose members: the load tables, the whole plan kept behind a part-load drawing, the searched blocks, the typed shipment entries, and the open mixed plan. Each command has to clear the right subset by hand, so forgetting one field leaves stale state behind. The packing list window also reaches back into the main window through a host interface. The plan shown should have one owner that always drops what belongs to an old plan, and the packing list window should no longer depend on the main window. Visible behaviour should stay the same.

Today kmain holds model_, an optional mixed_, whole_plan_, plan_blocks_, shipment_typed_ and the shown shipment fields as separate members. reset_plan calls reset_model(model_) and then forget_whole_plan, which drops the mixed plan, resets whole_plan_, plan_blocks_ and shipment_typed_, and sets the shipment command's enablement from the tables. start_calculation and optimise_calculation call forget_whole_plan after filling the tables. In optimise_calculation the plan's blocks are only assigned after the zero-stack check. Several lambdas, show_title and step_view each test mixed_ directly. The spin box handler walks mixed_->file.plan.containers itself, summing repeat counts to find which run holds container k.

Each of these rules about what goes together with what is written out at every call site. That is the real problem. I want a plan_state member, plan_, to own the tables, the mixed plan, the whole plan and the typed shipment. Its reset and replaced operations should drop everything that belonged to the previous plan at once. kmain then asks it for what it needs: tables() for drawing and summaries, whole() for the shipment dialog, shipment_typed() and keep_shipment_typed() for the entries, mixed() for the shown mixed plan, and run_of(k) for the spin box. I could have kept the members and made forget_whole_plan stricter. But that leaves every new field one more thing to remember, and the run-finding loop would stay in the window.

kmain still has window work to do when a plan goes away, so it gets two thin wrappers, plan_replaced(optional searched blocks) and plan_reset(). Each one notes whether a mixed plan was shown beforehand, updates plan_, calls mixed_gone only in that case, and then calls enable_shipment. In optimise_calculation, the searched blocks now go in through plan_replaced: std::nullopt when stacks is 0, plan->blocks otherwise. The early return comes after that. A zero-stack result still leaves no blocks kept, as before. The shipment command's enablement still reads draw_stacks[0].in_use from the tables.

The packing list window should stop calling into kmain through mixed_host. It should emit compute_requested instead, and kmain connects that to plan_packing_list. kmain pushes offered_cartons() and container_choice() into refresh, and the container field handler passes container_choice() to refresh_container. plan_and_show now takes the order by value. It reads cut_short and whether any cartons remain unloaded before moving the plan into the order and showing it. The order's plan can't be read once it has been moved. The header drops mixed_host and the nested mixed_shown struct, which now comes from plan_state, and adjusts its includes. The shipment code switches to plan_.whole() and the typed-entry accessors. The rest of shipment_plan, where it builds the part load, still needs a look once the part-load state moves.

Some edge cases need care. The previous-container button must still do nothing at container 0. The spin box must ignore k below 1 and any k past the last run, which run_of should report as no run. Stepping a mixed plan now draws from the mixed plan's own drawn() rather than shown_load(), and that has to give the same load. The title still falls back to named_as_ when neither a path nor an opened file is known.

Tests should pin down several things. A calculation or reset after opening a mixed plan clears the mixed plan and the typed shipment entries. A shipment after a part load still ships by the whole plan. An optimised result with no stacks keeps no blocks. The spin box maps counts across repeated runs to the right run and ignores out-of-range values. The packing list's compute request plans and shows results in both windows, and a cancelled search leaves the window's plan unchanged.